The interpolation engines and their tests compare and assign `intp.phase` and `intp.engine_phase` as bare numbers such as 1 and 2. Someone reading them has to recall what each number means. I want those states to have names so that the step-profile code, the engines and the tests all say what they mean.

The step-profile functions in this file are `account_step`, `PROFILE_STEP` and `CONST_STEP`. Each one ends a path by setting `intp.step` to whatever is left, zeroing `intp.remaining` and writing `intp.phase = 2`. The engine run loops check `phase == 2` and reset `engine_phase` to 1. A reader has to know that 2 means the path finished or was aborted, and that engine phase 1 means the next call sets a path up. The loops also use the literal 1 for engine phase, so the same digit means different things depending on the field. Named constants remove that confusion, and they rename nothing that is stored.

The engines header and line setup will switch to the same names. The values have to stay exactly 0, 1 and 2, and 1 and 2 for the engine phase, because the simulator tests read them through `lib("phase")` and `lib("engine_phase")` as raw `uint32_t`. The test helper probably needs matching enums for that reason. Tests should still check that a finished path, a zero-length arc and an emergency stop all leave phase at the finished value, and that a refused path leaves the engine in setup.